Today, once the user approves a mass deletion, that approval covers whatever the next run happens to delete. If more files vanish between the question and the answer, they are deleted too, without the user ever seeing them listed. An approval should cover only the deletions the user was shown, on the side where they were shown. Any deletion outside that list should stop the run and ask again. This matters because a user who agrees to delete thirty files should not lose a thirty-first they never saw.

Right now guard_deletes collects the keys of DeleteHere and DeleteThere steps. It returns early when the count is zero, below MASS_DELETE_MIN, or when approve_deletes is set. Otherwise it compares the count with MASS_DELETE_SHARE of the base size and throws MassDelete with the base paths. The approve_deletes flag is a bare boolean, so it waves through any plan, including one that grew after the question was asked. Because the guard never compares against what the user saw, it cannot tell the two apart.

I'll give guard_deletes an optional pointer to the MassDelete the user answered, defaulting to null so other callers compile unchanged. The approval check moves below the threshold test and the mapping of keys to base paths. When approve_deletes is set and no question is given, it passes as before. When a question is given, every path in here must appear in approved->here and every path in there in approved->there. Sides are checked separately, so an approval for one side never covers the other. Paths are compared by key(), which means case or spelling differences in the stored question still match. If anything is uncovered, it throws with the full current lists, so the user sees everything again. LinkSync needs an optional approved member and must pass it through in _guard. The service probably records the answered question per subfolder in approve().

Tests should pin down several cases. An exact approval passes. One new DeleteHere makes the guard throw, with here holding only the new path and there holding all thirty. Swapped sides throw. A question listing the base spelling's key passes. While I'm in this file I'll also turn the tag concatenation in conflict_name into appends.